The add-source-from-address dialog still assumes every source is Web Mercator. A WMTS matrix set on another grid, such as UTM or 512-pixel tiles, can now be served, but the dialog does not show which grid a set uses, and its default is simply the first usable set. A WMS layer that lists several coordinate systems gives the user no way to pick one. The dialog should offer a WMS layer's systems with Web Mercator preselected where it exists. It should name a non-Mercator grid both in the set list and in the summary, and prefer a Web Mercator set by default.

Today `ShowLayer` fills the style, format and matrix-set combos for the chosen layer. In the matrix-set combo it greys out sets that have a `Problem` and selects the first usable one. The usable label gives only the id and zoom range. Until now "usable" effectively meant Web Mercator, so there was nothing more to say. The service-description side now accepts sets on other grids and carries a `Grid` on each `MatrixSetOption` and on the made source. With that, "first usable" might be a UTM set listed before GoogleMapsCompatible. A user accepting the defaults would quietly get a foreign grid, which is probably not what they expect.

So the default should be the first usable set whose `Grid.IsWebMercator()` is true, and only failing that the first usable one. I track both indices in the same loop rather than doing a second pass. Each usable label also needs to say its grid when it is not Mercator. I append `GridLabel(o.Grid)` after the zoom range. Mercator labels stay exactly as they are, and so does the wording for unusable sets.

For WMS, the choice now has a `Crs` field. The CLI gets a matching `--crs` flag, and the service tests now pass "EPSG:3857" as an explicit fifth choice. The dialog needs a new combo placed after the matrix set. I fill it with `layer.Crs.Values()` as the service spells them, using the text as the data too. Then I select the first entry that `IsWebMercator` recognises. I could instead hardcode "EPSG:3857", but the check covers the other ways a server may name Mercator. I won't filter out systems PROJ might not know. The choice is checked later, and the user should see that system refused with a reason, not have it silently missing from the list. If no entry is Mercator, the combo simply stays on its first item.

The combo is WMTS-irrelevant, so it is cleared on every `ShowLayer` and only filled for `ServiceKind::Wms`. It is disabled when empty, the same way the matrix-set combo is. In that case `Choice()` reads an empty `Crs` from the combo's current data, which should mean "no preference". I connect its index change to `ShowChoice` along with the other three combos, so switching systems re-validates and refreshes the summary. The `filling_` guard still covers the fill. The header gains the member and a `crsCombo()` accessor for tests.

The status summary in `ShowChoice` should append the grid label when the made source is not on Web Mercator. That way the user sees what will actually be fetched before adding it, and a Mercator source's line reads as before. The source list and CLI listing get a similar grid column. Those are separate places, though.

Tests should pin several things down. The dialog's WMS 1.3.0 layer offers EPSG:3857, EPSG:4326 and EPSG:3826, and the combo should list all three with 3857 selected. A WMTS document with a UTM 51N set listed before GoogleMapsCompatible should select the Mercator set, and the UTM label should carry its grid. Choosing the UTM set should put the grid into the status text. The existing expectation for WorldCRS84Quad's unusable reason changes to the new corner-not-in-degrees wording, in both the combo item and the status line.